PDF export routes the printer's output through a file in the system's temporary folder. When that folder is missing, full or unwritable, the export fails even though the chosen target is fine. A crash mid-export can also leave a stray file there. And when an export fails, the error message only names the file, not why it failed, unlike a failed save, which gives the system's reason. The export should leave nothing in the temporary folder and not depend on it at all. It should still replace the target whole or not at all, and a failure should report the system's reason.

Today `PdfSchreiben` creates a `QTemporaryFile` under `QDir::tempPath()` with the pattern `orvenda-XXXXXX.pdf`. It opens the file only to fix a name, closes it, and hands that name to the `QPrinter`. After `GenogrammDrucken` it reopens the file, reads it all, checks the read error and `PdfVollstaendig`, and passes the bytes to `DateiSchreiben`. So the temporary folder is a hard dependency: if `TMPDIR` points nowhere, `zwischen.open()` fails and the export returns false. The caller then calls `SchreibfehlerMelden(e, datei)` with no reason at all, because `PdfSchreiben` has no way to pass one back.

My fix is to let the printer write into an anonymous file in memory. `memfd_create` with `MFD_CLOEXEC` gives a descriptor that no folder holds, and the process exiting frees it. I wrap the descriptor in a `QFile` opened read-only with `AutoCloseHandle` so it is closed on every return path. If that open fails while the descriptor is valid, I close it myself. The printer only takes a file name, so I give it `/proc/self/fd/` plus the number. It opens the same memory file by path for writing. I could try to keep a real temporary file and only move it elsewhere, but any path on disk brings back the folder problem. Feeding the printer a device directly would probably need changes to `GenogrammDrucken`'s interface, which takes a `QPrinter`.

Afterwards I take the size from the `QFile` and map the whole thing rather than copying it. An empty result or a failed map counts as failure. I wrap the mapping with `QByteArray::fromRawData`. That is fine because `gedruckt` outlives every use of `pdf`, including `DateiSchreiben`. `PdfVollstaendig` still guards against a truncated or broken document before anything touches the target.

`PdfSchreiben` gains an optional `QString *fehler`. On the `memfd_create` or open failure I fill it from `errno` via `qt_error_string`, and I pass it through to `DateiSchreiben`. That means `DateiSchreiben` and `SchreibfehlerMelden` need a reason parameter; I still need to check their signatures. `mnuPDF_Export_Click` collects the reason and hands it to the message. A failure inside `GenogrammDrucken`, or an incomplete PDF, still returns false without a reason; I leave those as they are. The `QDir` and `QTemporaryFile` includes go away, and `<cerrno>`, `<sys/mman.h>` and `<unistd.h>` come in.

The tests should pin down three things. First, the temporary folder stays empty while the PDF is being written; a hook on the write step can list it at that moment. Second, an export succeeds with `TMPDIR` set to a folder that does not exist, and both resulting PDFs pass `PdfVollstaendig`. Third, the target folder holds only the two PDFs afterwards. Separately, a full disk should produce a message that names the system's reason, and targets that are not regular files should still be refused.